The switching tests reach into the application controller for its internal parts: the session state, the Desktop watcher, the switch coordinator, and a launch helper that exists only for tests. That ties every switching test to how the controller is put together, and it blocks slimming that controller's public face. I want these tests to check switching on its own where that is enough, and otherwise through what a user or the rest of the app can see. They should still cover the same guarantees: files moved, log line, visit stamp, the way back, no rebuild on a no-op, and alerts.

Today most switching tests build a full AppController from environment() and then query it through accessors: sessionState().previous(), swapping() and readOnly(); desktopWatcher().isPaused(); switching().present(), noteStayedBehind() and applyAppearance(); statusMenu().model().items[1].checked; and completeLaunch(). Other tests in the suite are dropping the desktopWatcher(), spaceFollower() and sessionState() reads too, so these accessors are probably on their way out of AppController. The switching tests are the heaviest users, and they need to stop depending on them.

For tests that only exercise the coordinator, I will use test::SwitchCoordinatorAlone from the switch coordinator harness. It exposes switching, session, gate and store as plain members, plus request() and settle(). That covers the engine-error bookkeeping, the nested-alert case, present() wording, the first-switch note timing, the note outliving its owner, the stayed-behind alerts, the pinned and taken names, and the sweeps. Building a whole controller for these adds nothing. The free settle(controller) call becomes controller.settle(). failNextSwitch now receives the harness, so I still need to check that it accepts that type.

The Desktop watcher is no longer reachable, so I need another way to show that it paused and resumed. I will spy on SwitchCoordinator::began and ended and expect one of each. A comment will say that the watcher pauses on the first and resumes on the second. The menu check changes the same way: instead of reading a checkmark from the controller's menu model, I will spy on SwitchCoordinator::refresh and expect one emission. This checks less than before, since it proves the menu was told to refresh, not what it then draws. The menu's own tests and the click-driven tests further down, which still use the real controller, cover the drawing.

Some tests have to stay on AppController because they depend on launch, the status item or appearance. For those I will call the real applicationDidFinishLaunching() instead of completeLaunch(). In the read-only test, sessionState().readOnly() goes away, so I will assert that launch showed an alert about the newer document. The old previous() == nullopt check becomes a behaviour check: request intent::Last and confirm that the Desktop still holds "a1" and the active workspace is still "A". In the home-folder test, swapping() becomes requests().busy().

The appearance test called applyAppearance directly with a Config it built in memory. Now it will do real switches, so the Day and Night desktops must exist on disk. I will lay them out, set Night's preferredAppearance to dark, and save. I will also set shownFirstSwitchNote to true so the first-switch note cannot show up in the middle of the test. Then two SwitchTo requests should turn Theme dark and back to light. This tests the real path rather than a helper that might not be wired into it.

The assertions that must still hold are: files moved both ways, one "switched A → B" log line, the stamp on lastActiveAt, previous() set after both successful and failed switches, swapping() false after each switch, exactly one began/ended pair, one refresh, no stray alerts, and the unchanged document bytes and menu actions when a request is refused.